The test helper that lists the names in a directory is long-winded POSIX code. If the directory can't be opened, it quietly returns an empty list, so a test can pass while checking nothing. It also sorts without including the header that declares the sort. I want a short, portable listing that stays sorted, still omits "." and "..", and fails loudly when the directory is missing.

Today NamesIn opens the directory with opendir and loops over readdir, skipping "." and ".." with strcmp. It only closes the handle if the open succeeded. When opendir returns null, the loop simply never runs, so a missing or unreadable path comes back as an empty vector. An assertion like "the destination holds nothing" could then pass for the wrong reason. The function also calls std::sort while relying on some other header to bring in <algorithm>.

I'll switch to std::filesystem::directory_iterator. It never yields "." or "..", so the manual filter goes away, along with dirent.h and the cleanup branch. Its throwing constructor turns an unopenable directory into an exception instead of an empty result. That is deliberate, so I won't use the error_code overload. Each entry's filename() converts to std::string, and I keep the sort and include <algorithm> explicitly. A test should pin sorted order, the absence of dot entries, and that a nonexistent path throws. The build needs C++17, and older toolchains may need an extra filesystem library. That still needs a look.